The `check_server` reachability probe and the connection-failure causes it reports ("refused", "not_found", "untrusted_certificate", "timed_out", "other") are no longer wanted. Remove them from both HTTP backends, so that a failure carries only its message and, when a response arrived, its status.

Today `check_server` checks for an http(s) URL, parses it and calls `http_get`. It returns `{"reachable":true}` on any answer or status. Otherwise it maps `DownloadFailure::connection` to a cause name through `cause_name`. To fill that field, the WinHTTP backend maps error codes in `connection_failure` and `no_response`. The curl backend does its own mapping and reads `CURLINFO_OS_ERRNO` to tell a real ECONNREFUSED from other connect failures. Deadline paths set `timed_out` explicitly, and the curl stall path does so when no response arrived. I could leave the enum in place with nothing reading it, but then each backend keeps classification logic no one uses, and the two can drift apart.

So I remove the declaration, the definition, `cause_name`, the enum, the field and both backends' helpers. I also trim the `DownloadFailure` comment. The failure sites go back to `DownloadFailure{message, status}`. Messages must stay as they are: `last_failed`, `curl_text`, the stall text and the deadline text. I still need to find where the page calls `check_server` and any tests of it. Tests should confirm that `status` is absent when no response arrives and kept on a stall after headers.